The print options dialog passes its result back through three integer flags on the shared program object: whether printing was cancelled, whether all entries are wanted, and whether the active ones are. Any code can read or change them, and the register window has to reset two of them by hand when it loads. I want the dialog to hand its answer straight to whoever shows it. Cancel should give no answer. Print should give the chosen options. The close box should give the last choice unchanged. The register window's start should still reset that choice to the selected entry.

Today frmPrint keeps no state of its own beyond the variant. Form_Load sets Program::Current().PrintCancelled to False. cmdPrint_Click reads the four option buttons and writes PrintAll and PrintActive on the program. cmdCancel_Click unloads and then sets PrintCancelled to True. RegisterWindow::PrintRegister calls SetVariant and ShowModal, returns if PrintCancelled is True, and otherwise reads PrintAll and PrintActive to decide which rows to print. RegisterWindow::Form_Load sets PrintAll and PrintActive to False. Because that reset lives in the register window, the two flags have to outlive a single showing.

That outliving is what gives the dialog its odd but established behaviour. The close box runs neither button handler. So after Form_Load has cleared the cancelled flag, the caller sees "not cancelled" together with whatever the flags held before. Cancel likewise leaves the flags alone. The only difference is that it reports cancellation. I need to keep both behaviours exactly. A new owner for the state has to keep the choice alive between showings and must not reset it on load.

So I'll move the state into frmPrint itself. A small PrintChoice value holds two bools, all and active, and compares with default equality. A private choice_ member lasts across showings, alongside a cancelled_ bool. Form_Load clears cancelled_, and the two button handlers write these members instead of the program. A Choose method takes the variant, shows the dialog modally, and returns an optional: empty if cancelled, else the stored choice. Returning an optional fits better than keeping ShowModal and adding getters. The caller can no longer forget to check for cancellation, and the variant can't be left stale. A ForgetChoice method resets choice_ to its defaults, both false, which is what the register window's load did. It means the selected entry, with the inactive entries for "all". I could have reset the choice inside Form_Load, but that would quietly change what the close box returns. Once this is done the three Print flags on the program have no readers, so I'll delete them and drop frmPrint's include of the program header. DataChanged stays.

The order inside the cancel handler still matters. It unloads first and then marks the showing cancelled, and Form_Load clears that mark the next time. A showing closed by the box therefore always reports a choice. In PrintRegister, the test for "No" against PrintActive being False becomes a test against !choice->active, and the same for "Yes". Row selection doesn't change. Other callers of the old flags still need a search before I remove the fields.

The parameterised test in this file has to follow. It used to seed PrintAll and PrintActive before each case and check the three flags after ShowModal. Now each case holds an optional expected choice and compares it with what Choose returns. The cases run in turn against one form, and that is the point. The cancel case returns nothing. The close box case after it must return all and active both true, which the "all, then active again" case left behind and the cancel did not touch. The checks that each showing starts from the design state stay.

I'll also add a test that a forgotten choice is the selected entry. It prints once with "all" chosen and expects all and active true, since active is the design default. Then it calls ForgetChoice, closes the next showing with the box, and expects both false. The escape-and-enter test changes to expect an empty result from Choose, since Enter on the focused Cancel button cancels.